The fuzz harness sources for the device agent's settings and frame handling don't match the project's formatter output. The kKeys table in the settings fuzzer packs several keys onto each line. The key-selection expression is hand-wrapped. In the shared fuzz helpers, the initial "everything" settings map and the doPushDataPacket call are also wrapped by hand. Running the formatter over these files therefore produces noisy diffs, and reviewers have to sort out whitespace churn from real changes. Bring these files into line with the formatter's style without changing what the fuzzers do.

Right now kKeys is a flat array of setting-name strings filled greedily across lines. The fuzzer picks a key when the byte pick is below 2 * std::size(kKeys), indexing with pick % std::size(kKeys); otherwise it takes up to 40 bytes of text as the key. The value is up to 200 bytes, and the loop stops once 64 settings are collected. The ternary is split across three lines in a style the formatter would collapse. In the helper file, the initialiser for the everything map and the doPushDataPacket call are wrapped differently from how the formatter breaks arguments. Nothing here is a behaviour problem. The code just doesn't match what the formatter emits.

I'm treating this purely as a reformat, so I'll produce exactly the formatter's layout. That means one key per line in kKeys, keeping the trailing comma so the formatter keeps it vertical. The ternary assignment goes on one continuation line after the `=`. The map initialiser is aligned under its opening brace, and the second argument of doPushDataPacket is aligned with &result. I could hand-tune a tidier grouping, for example one line per event family, but it would be reformatted again on the next run. Matching the tool is the only layout that stays stable.

The important invariant is that the key strings, their order and their count don't change. The fuzzer's mapping from input bytes to keys depends on both order and std::size(kKeys), so any existing corpus would start hitting different settings if a key moved. I'll check that the listed strings are byte-identical and in the same order. Tests don't change. The check is that both fuzzers build and that a formatter run afterwards reports no changes.